Our POSIX file code handles raw descriptors in several places. This file has its own small close-on-scope wrapper, and sibling code tracks bare integers and closes them by hand. Permissions are passed around as octal literals. The atomic write call takes an unsigned mode and a bare true/false to decide whether an existing file's mode is overwritten, so call sites are hard to read and easy to get wrong. I want one shared way of owning a descriptor and named permission levels. I also want an explicit, readable choice between keeping and replacing an existing file's permissions. Behaviour should otherwise stay the same.

Right now this file defines a private `Fd` class in its anonymous namespace. It closes the descriptor on destruction and supports `get`, `reset` and `release`. `ReadFile` and `WriteFileAtomic` use it. The other POSIX files (the atomic writer, the file lock, the append-only file) each hold an `int fd_` and close it by hand. That is the same job written out several times. The permissions side has the same kind of problem. `WriteFileAtomic(path, bytes, unsigned mode, bool force_mode)` opens its temporary with a literal `0600` and computes the final mode from `mode` unless `force_mode` is false and the target already exists. A caller writing `WriteFileAtomic(p, b, 0600, true)` says nothing about intent.

I am moving descriptor ownership into a shared `NativeFile` in `platform/posix/native_file.h` and deleting the local `Fd`. Both users here only need `get`, `reset` and `release`, so the swap is mechanical. For the permissions I am replacing the unsigned mode with a `FilePermissions` value, turned into bits through `PermissionBits`. The temporary file is created with `PermissionBits(FilePermissions::kPrivate)`, which probably keeps the earlier `0600`. I am replacing the bool with an `ExistingPermissions` enum, and only `kKeep` consults `stat` on the target. I could have kept the unsigned mode and simply named constants for it. That would still let callers pass arbitrary bits. The bool would also stay unreadable at call sites, so enums are the better fix.

A few details have to survive the change. The final mode falls back to the requested bits whenever `stat` fails, which includes the case where no file exists yet. The kept mode is still masked with `07777`, as before, so any special bits on the existing file carry over. The closing sequence must stay explicit. I still `release()` the descriptor and call `::close` myself so that a close failure makes `ok` false and prevents the rename. Letting the owner's destructor close it would silently drop that error. Early returns before `release` rely on `NativeFile` closing the descriptor, as `Fd` did.

Other code has to move with this. The header declaring `WriteFileAtomic` needs the new signature and must include `platform/file_permissions.h`. Its comment should describe the new argument instead of `mode` and `force_mode`. Every caller has to be converted. Callers that passed `force_mode = true` need the replace option. Callers that relied on the old default of `0644` need whichever named level matches that, and I still need to check what the header's defaults become. The atomic writer, the lock and the append-only file move to owning a `NativeFile` as part of the same cleanup.

Tests should cover a few cases. Writing a new file should produce exactly the bits of the chosen permission level. Overwriting an existing file with a distinct mode under `kKeep` should leave that mode in place. The replace option should apply the requested bits instead. `ReadFile` should still reject non-regular files and oversize files. A failed write should leave neither a changed target nor a stray `.tmp` file.